The arp test sources don't survive the project's formatter. Running clang-format over the tests reflows the hand-aligned tables (the kGrid step/gate/row table and the ArpPresets sample cases) into a shape that is much harder to read. It also leaves over-long EXPECT_EQ lines that exceed the column limit. We want these tests to be formatter-clean, so a whole-tree format pass produces no churn. The tabular data should keep the layout people use to read and compare it. The tests' behaviour must not change at all.

Several EXPECT_EQ statements in this arp test file run past the formatter's column limit. There is the per-case check in EntriesSpelledOut, the loop over keys that compares ArpPatternEntry(6, 2) against a fixed cell string, and the single-line loop in ArpPresets.SampleValues. The file also holds two hand-laid tables: kGrid, indexed by arp type and depth -7..7, and the cases array of type/field/depth/value tuples. Their alignment is deliberate. Rows of kGrid map to types, and the cases array packs three entries per line with padded columns.

Reformatting everything blindly would fix the long lines but wreck the tables. clang-format would rewrap the grid strings and realign the case tuples, and the structure that makes them checkable by eye would be lost. Reflowing every table by hand to a shape the formatter accepts is the other route, but it costs the same readability. So I'll fence just the tables with clang-format off/on markers. The EXPECT_EQ lines get the formatter's normal treatment: the loop body goes on its own line, and the streamed message continues on an indented line.

The fences need care. In SampleValues the struct Case declaration ends with "} const cases[] = {", so I'll open the off marker inside the struct, after its field line, and close it after the initializer's closing brace, before the for loop. That keeps the struct body formattable where it can be while protecting the aligned tuples. For kGrid the markers sit just outside the declaration, after the explanatory comment, so the comment stays with it. Other test files are getting the same treatment in step: struct Case one-liners expanded to one field per line, long calls wrapped, and fences around aligned constant tables.

Nothing semantic moves. Every expected string, index expression (c.depth + 7) and key list stays as it is, and only whitespace and comments change. No new test is called for. The real check is that the suite still builds and passes unchanged and that running the formatter again is a no-op on this file. Other files that are not part of this pass still need a look.